The chat window's transcript has no upper bound. A chat that runs a long time keeps every glyph of every line it has ever received, and a single very long line is kept whole. Memory use and layout work therefore grow without limit. The transcript should have a size bound. When new text arrives, the oldest entries should leave as whole entries, never half an entry. Any overlong line should be cut and visibly marked. The newest line must stay in view, and what is left on screen must look exactly as it would if it had been laid out from scratch.

The existing test drives lines through the chat page and checks their colour, emoticons and flashcons. It already covers a case where a flashcon name is cut to 1023 characters. Nothing checks what happens to a transcript that keeps growing, or to a plain line of thousands of characters. So I add one more table case: a line of "a", then a long name, then a newline. The long name should come out cut to its first 4096 characters and marked with "…" before the newline. That pins both the per-line limit and the marker.

For the bound itself, the cheap option is to rebuild the whole layout after every trim. That is simple, but it would cost a full relayout on every incoming line once the transcript is full, which is what this work is meant to avoid. Instead the edit gets a way to drop leading glyphs. When the cut falls on a paragraph boundary, the layout drops those paragraphs and shifts the rest upward rather than rebuilding. When the cut does not fall on a boundary, or the head glyph could change how the first kept line breaks, it falls back to a full build. The vertical scroll position is moved by the height that was removed, so the view does not jump.

The risk in that shortcut is drift: boxes that are shifted by hand can disagree with what a fresh layout would produce. The new test therefore collects every glyph box in list order, forces a relayout, and requires the two lists to be equal.

The new test opens a chat, makes it the current view, and appends 400 entries. Each entry has a speaker header, a number, an emoticon and sixty Hangul characters. After every append it asserts that the caret rectangle lies within the visible band given by the Y axis position and the view height. The loop index goes into the failure message so a failure points at the line that scrolled away. At the end I check four things:
- the glyph count is within the transcript bound but above 19900, so trimming actually removed whole entries rather than overshooting;
- the text still begins with the speaker header, so no half entry is left at the top;
- entry 399 is present;
- the layout matches a fresh one.

Surrogate pairs and entries too big for the transcript on their own are handled in the cutting code. These probably deserve their own cases later. The test needs std::tuple, so I add that include.